The sync card on the settings screen always shows the signed-out state, even when the user is signed in. Its "Sync Now" and "Force Full Sync" buttons do nothing. Signed-in users therefore cannot see whose account they are syncing with, whether sync is working, when it last finished, or what error stopped it. They also cannot trigger a sync by hand, or recover from devices that have drifted apart.

The card should show the signed-in user, the current sync state, the time of the last completed sync and any error. Sync Now should start a cycle. Force Full Sync should, after the user confirms, re-upload all local data and re-download everything. While either runs, the buttons should show that a sync is in progress.

Right now `refresh()` calls `refreshDeletedAccounts()` and then unconditionally `showSignedOut()`, so the sync card never reflects a real session. `buildSyncCard` builds its two buttons inline inside `SettingsCard::buttonColumn` without keeping pointers or connecting them, so they are dead. The engine's cursor preference, "lastSyncTimestamp", is the server's change number, not a wall-clock time. That means there is nothing to show as "last synced" even if I wanted to. To support this I make the engine record the completion time under a separate key, `lastSyncedAtKey`, in `completeCycle`, and I expose `cursorKey` on the engine so the screen can clear it.

For the signed-in view, `refresh()` calls a new `refreshSync()`. It asks the account client's auth client whether the user is authenticated and falls back to `showSignedOut()` if not. If the cached user has neither a display name nor an email, I call `fetchCurrentUser` and re-run `refreshSync` once the result arrives. The callback holds a `QPointer` so it is harmless if the screen is gone by then. I only re-run when the fetched user actually has a name or email; otherwise an empty answer would loop. The status line shows the display name, or the email if there is no name, HTML-escaped because it goes into rich text. Next to it is the engine's `stateText`, coloured per state: syncing uses the primary colour, error negative, offline warning, idle positive. The last-sync line reads "Never synced" when the preference is empty. Otherwise it formats the parsed ISO time in local time, falling back to the raw string if parsing fails, and appends the engine's last error when the state is Error.

Sync Now calls `sync()` on the engine and then waits. Force Full Sync first asks for confirmation, because it is heavy. It then calls `markAllPendingForResync` on the account, category, transaction, recurring and reconciliation repositories, and logs the counts so a support report can show what was queued. After that it removes the cursor preference so the next pull starts from scratch, and reports an unsaved setting if that removal fails. Finally it syncs.

For waiting I considered just refreshing on `syncCompleted`. But errors and offline results also end a cycle, so I listen to `stateChanged` instead and act on the first state that is not Syncing. If the engine is not Syncing right after the call, for example because it held back with nobody signed in or with books belonging to another user, there is nothing to wait for, and I simply refresh. Otherwise I disable the given buttons, relabel Sync Now as "Syncing...", and connect through a `shared_ptr` to a `QMetaObject::Connection` so the lambda can disconnect itself. When the cycle ends it re-enables the buttons, restores the label and calls `refresh()`. The connection's context is `this`, so it cannot outlive the screen. Force Full Sync disables both buttons; Sync Now disables only its own.

The header needs the two slots, the private helpers and the two button members. Object names (`syncNowButton`, `forceFullSyncButton`) let tests find the buttons.

Tests should pin down that after signing in the status shows the engine's synced text, not a fixed "Signed in" string. The existing sign-in check needs to poll for "Synced" because the cycle is asynchronous. They should also check that a completed cycle writes the last-synced time and that the label formats it, and that Force Full Sync clears the cursor, marks rows pending and re-enables both buttons afterwards. Finally, Sync Now should fall straight through when the engine does not enter Syncing.